Analysis accepts pairs whose sidecar files cannot be read, and that only surfaces later. Sidecars should be checked during analysis like the media files. An unreadable sidecar should be reported as an issue and dropped from its pair, so muxing never depends on it.

Today the inspector header offers only `inspectAsync` and the synchronous `inspect`. `inspectAsync` runs `inspect` on the inspector's worker thread, and `AppModel` walks its file list one file at a time. Nothing looks at a pair's sidecars. I want a `checkSidecarAsync(const QUrl&)` that returns a `QFuture<SidecarVerdict>` and runs `checkSidecar(*this, sidecar)` through the same `runOnWorker` and `m_worker`. That keeps sidecar checks in turn with the inspections instead of on some other thread or pool that could race with them. The header needs to include `SidecarCheck.h` for the verdict type.

`AppModel` then gets a second loop after the files. Each unreadable verdict adds the sidecar to a set and reports an issue. When the loop ends, the pairs are replaced by a copy without those sidecars. The next check is queued, as in the file loop, so results that are already ready don't nest calls. A test should check that an unreadable sidecar produces one issue, disappears from its pair, and that readable ones stay.